When a replicated object's dirty mask changes, nothing on the network interface records it, so no send pass spreads the change to that object's records on the connections that replicate it. Every changed object's mask should be applied to its records on every connection before any connection writes a packet. All connections then see the same changes in the same pass, and a change is never missed or applied twice.

Right now check_for_packet_sends only takes the pass time and calls check_packet_send on each established connection in a copy of the connection table. The interface keeps no record of which objects changed. I want a dirty list: an object whose mask goes from empty to non-empty gets listed once. At the start of each send pass, before the connection loop, every listed object's mask is folded into its per-connection records and the list is emptied. That way each connection writes from the same state. I'll make it intrusive: two sentinel net_object members as head and tail, linked through each object's own prev/next pointers and joined in the constructor. That costs no allocation and gives O(1) unlinking, and an object can probably leave the list by itself when it is destroyed. An array or hash set of pointers would allocate and make removal awkward.

This needs support in net_object: the link fields, unlink_dirty_list and collapse_dirty_mask, access from the interface, and a constructor that the sentinels can use. I still need to check whether its destructor unlinks a listed object. Adding an already-listed object should assert. The destructor should collapse the list before it releases connections, while the manager is still whole. Tests should check that one dirty object reaches its records on two connections before either writes, that the list ends empty, that a second pass adds nothing, and that a double add asserts.